The stream-parsing header in the vrn::wire namespace does not follow the naming style the rest of the codebase is moving to. Its struct fields are PascalCase (Type, Content, ToolCalls, RequestID), its enum values have no k prefix (EventText, Progress::Done), and its functions mix lowerCamel (feed, finish, parseSSEWithMetadata). I want it brought into line: fields in snake_case, enumerators with a k prefix, functions in PascalCase. Behaviour must not change. This matters because mixed conventions make call sites inconsistent and harder to review, and every caller of these names has to be updated along with the header.

Today this header declares the event model for a parsed chat stream. EventType has values EventText through EventReasoning, numbered 0 to 6. Event carries Type, Content, ToolCalls, Finish, Usage and Err. The raw chunk structs are ToolCallDelta, ChunkChoice and StreamChunk, and their fields are capitalised too. ParseOptions has RequestID, RetryForbidden and Strict. StreamParser exposes feed and finish, keeps private helpers line, chunk, flush, emit and stop, and has a Progress enum with More and Done. The free function parseSSEWithMetadata comes in three overloads, for a ByteReader, a ChunkReader and an in-memory string_view, and its parameters are requestID and retryForbidden.

The target style can be seen elsewhere in the project: Error::wrap and message() are becoming Wrap and Message(), and wire::ChatMessage and APIError fields are becoming role, content, code and message. So I rename mechanically. Data members become snake_case: type, content, tool_calls, finish, usage, err, index, id, name, arguments, reasoning_content, finish_reason, choices, error, request_id, retry_forbidden, strict. Enumerators get a k prefix: kEventText and the rest, plus Progress::kMore and kDone. Methods and free functions become PascalCase: Feed, Finish, Line, Chunk, Flush, Emit, Stop, ParseSSEWithMetadata. The numeric values of EventType stay exactly as they are, because tests turn e.type into a string with std::to_string when they describe events.

One collision needs care. Event gets a field usage of type std::optional<wire::Usage>, and StreamChunk gets one called error. Because the field names are now lowercase, they no longer hide the types wire::Usage and Error inside the struct, so the wire:: qualification on the optional types is harmless and stays. The problem is on the parser side. StreamParser will have a member function Finish, and the parser code probably builds finish events with a local helper. The test file already defines its own free helpers named Finish and Done. In the .cpp these only clash if a helper is called inside a member function without qualification, so that file still needs a check. The err and error fields also need a look anywhere code refers to the type Error from inside the struct.

I prefer a straight rename to keeping old aliases or deprecated wrappers. This is an internal namespace, the callers are in-tree, and keeping both spellings would leave the inconsistency in place. In the same pass I update everything that uses these names: the chunk decoder and encoder (DecodeDelta, DecodeChoice, DecodeChunk, Encode), the stream-parser tests, and the recovery code that reads events. I also still need to check the stream parser .cpp, the code that calls ParseSSEWithMetadata, and anything that switches on EventType or compares against Progress::Done.

Comments that name the old identifiers, such as "EventText, EventReasoning" or "fragments with the same Index", can keep their wording or be updated. They do not affect compilation, but updating them keeps the header readable. The alignment of the trailing comments shifts slightly because the names change length. That is cosmetic only.

For tests, the existing stream-parser suite already pins the behaviour: the sample stream, feeding in pieces with a check for kDone, ends and errors, and in-stream error objects built with request_id and retry_forbidden. After the rename these should pass unchanged apart from the new spellings, and the defaulted operator== on Event and the chunk structs still compares all fields. No new test is needed. A clean build of every dependent file is the main check that no old name survives.